When a project group holds two projects with the same name, a group-wide search hit in the second project may open the wrong project's module. Each hit should open its own project's code, so users land on the actual match.

The navigator's group search lists hits by project and module name, as in "_Billing.modTwin". Today a hit probably finds its target again by looking up the project name. When two projects share a name, that lookup likely stops at the first "Billing", so a hit from the twin resolves to the wrong project. The module is then missing there or shows other code. The nearby tests on projects that became active or were closed show that a hit already has to follow its own project, and a shared name breaks that. Making names unique, or disambiguating by the order projects were added, would change the displayed label or break when projects close and reopen. So I want each hit to keep its own project reference rather than a name.

The test adds a second "Billing" project holding modTwin, turns on the group option, and searches "Total(7)". It pins down that exactly one entry appears with the expected label, and that txtCode then contains the twin's line, not code from the first Billing project. The rule for a closed project should still hold, and a project reopened under the same name should still take the closed one's place.